Dialogs in the Qt version cannot have a toolbar. Some screens need a row of square picture buttons across the top, each running a command when clicked, with a tooltip, and pictures taken from the user's style directory (falling back to the built-in ones). The platform-neutral dialog code has no way to ask for this, so those screens either lack their quick-action buttons or would have to fake them with ordinary controls. The wanted outcome: a dialog can be given such a toolbar, its button clicks reach the dialog's command handling like any other command, and the button pictures blend with the background.

The Dialog interface today offers rich text, posting messages and right-edge placement, but nothing for a toolbar. I add a virtual setToolbar taking a list of buttons (command id, bitmap name, tooltip), a pixel size and the style directory. Its default does nothing, so the scripted test system and any other Dialog implementation keep compiling and simply ignore it. QtDialog overrides it and keeps a toolbar_ pointer, null until set, exposed through toolbar() so tests can inspect it.

In QtDialog I build a QToolBar parented to the window, not movable, with its icon size set to the requested size. Each picture comes from styleBitmap, which looks in the style directory and then in the built-in set. These bitmaps have no alpha, so when a pixmap is non-null and lacks an alpha channel I mask out the colour of its top-left pixel. Then I scale it to the square size, keeping the aspect ratio. Each action gets the object name "c" plus the command id, and its triggered signal calls events_.onCommand. The call is guarded by ended_, the same way a click after the dialog ends should do nothing. If setToolbar is called again, I delete the old toolbar first, so the buttons are replaced rather than stacked.

Placement is the awkward part. Templates come from .ui files with arbitrary layouts. If the window's layout is a QBoxLayout, I insert the toolbar at index 0 so it sits above the controls. Otherwise I fall back to a fixed geometry across the top at the window's current width, which may overlap controls. That fallback probably deserves a look later. A null bitmap gives an empty icon but still a working button.

A test should check:
- one action per button, with the right object names and tooltips;
- that triggering an action delivers its command id;
- that nothing is delivered after the dialog ends;
- that a second call replaces the first toolbar.